The Ttype38 form hard-codes the Summary host for its condition panel, both when it sets the panel's host and when it decides whether the panel shows at opening. This form's condition-panel behaviour should instead come from the form's own traits. Then it stays consistent with the form's declared type and does not quietly assume Summary.

In steps(), Ttype38 calls Panelquery->setHost(QueryPanel::Host::Summary). Later it calls Panelquery->setVisible(QueryPanel::hostTraits(QueryPanel::Host::Summary).shownAtOpening). So the form states, in two places, a host choice that belongs to its type description. The form already has traits(), and those traits probably carry a conditionPanel entry. I'll use *traits().conditionPanel for setHost and traits().conditionPanel->shownAtOpening for visibility. Then both values come from one source and cannot drift apart. I could pull the host from traits and still look up hostTraits by that host, but reading the panel traits directly is simpler.

I dereference conditionPanel, so traits for this form must have it set. I still need to check that it is non-null and that it matches what Summary gave before. If not, opening the form would crash or change behaviour. A test should open this form and check two things: the panel's host matches the form's traits, and its visibility at opening matches the traits' shownAtOpening. The rest of steps() stays as it is.